The customer turnover list stops after one hundred customers of the chosen name range. Any customer past the hundredth in index order is silently dropped. The customer count and the fee and VAT totals then cover only those hundred, so the figures are wrong for larger books. The list should take every customer in the range, and its count and totals should be those of all of them.

Today PRPLCOLLECT walks the customers in index order and breaks once T.CC() reaches PRPL_ROWS. The cap comes from the old fixed-size table. Everything after the cut is skipped, both as a row and as a contribution to T.count, T.SP and T.SX. The existing test even pins this down: with 101 customers it expects CC() == 100 and checks that the 101st name never appears. I'll remove the cap so the walk ends only at the end of the name range. The screen code in PRPL also needs a look: it prints the count and totals at fixed columns, and whole totals can now grow wider. It should go through a totals-row helper that keeps each cell whole. The same "keep going, keep totals whole" idea is probably worth applying in the period walk, which currently stops at CAP.

The test should build 101 customers whose fees are 1 through 101, so that each customer's turnover is distinct and the largest is 101. It should then check four things. CC() and count must both be 101. SP must equal the summed fees. The last row in K1 must be the 101st customer in listAll order. K2's first entry must be the greatest turnover, 101, and must be no less than K2's last entry. I'll rename the test to say that the list takes every customer of the range.